A kindergarten has to post a monthly meal fund statement (伙食费公示) on the notice board. It shows meal fees received, refunds settled, spending, child-days fed and the cost per child-day. Today the program cannot produce one from the command line. Users want to run `shouju --meal-statement FILE --month 2026-09` and get an A4 PDF or an .xlsx workbook, with no windows opening.

The options table behind the command-line parser already lists headless reports. `--arrears` takes `--period` and `--class`, and `--statement` takes a child and a date range. Each entry gives the option name, the value name, a help line, and an empty default. The meal fund statement needs the same treatment. I am adding a `meal-statement` entry with a FILE value and a help text that lists what the statement contains. I am also adding a `month` entry, because the statement covers one month. I am not reusing `--period`: its help text promises terms and 全部, and those do not fit a single meal month. The help line says the format is PDF or .xlsx, following the other report entries.

The wiring still needs work outside this table. The dispatcher has to send the option to `mealStatementCommand(ctx, path, month)`. It also probably has to reject a missing or malformed `--month`, and the dispatch code needs a check on that. The test reads the command's PDF and workbook back. It should pin down that the totals match database sums: voided receipts excluded, receipts from other months excluded, dates typed as 2026年10月20日 still counted, and holidays left out of child-days.